Today the print-chart file info records, both a single PrintChartFileInfoSet and the aPrintChartFileInfoSetList list, can only be written by building DOM nodes. The rest of the device-series writer is moving toward producing XML either as a DOM tree or straight to a stream. This record type needs to support both targets, and the output must stay identical to today's: same element names, same field order, same values. Without that, a whole series cannot be streamed without first building a DOM tree. Existing callers that pass a DomDocument must keep working unchanged.

Right now WritePrintChartFileInfoSet creates a "PrintChartFileInfoSet" element on the DomDocument and appends four fields with AppendField: nIndex, strCalibrationFileName, strInkLimitFileName and strTestPrintFileName. WritePrintChartFileInfoSetList hands off to media_internal::WriteRecordList from list_fields_internal.h. That helper returns DomNodes, so nothing here can write to an XmlStreamWriter. The neighbouring writers, PermissionSet, MediaInfo and the series root, are being rewritten as templates over an output with Begin and End, using WriteField and WriteEachRecord. The series root writer calls per-record writers with a DomElementBuilder or an XmlStreamWriter, so this record needs overloads for both.

I'll follow the same pattern as those files. A template WritePrintChartFileInfoSetTo in an anonymous namespace emits the element and its four fields. A template list writer uses WriteEachRecord under the name "aPrintChartFileInfoSetList", passing WritePrintChartFileInfoSetTo<Out> as the per-record callback. I could write separate DOM and stream functions instead, but one template body means the field order can't drift between the two outputs, and that is the whole contract. The DomDocument overloads stay and now go through BuildElement with a DomElementBuilder, so their signatures and callers don't change. I'll add overloads taking DomElementBuilder& and XmlStreamWriter& for callers that are already streaming. Once WriteRecordList is no longer used, the include of list_fields_internal.h goes away from this file. Whether WriteRecordList can be deleted outright depends on whether any other file still uses it. That still needs a check, though the media files are dropping their using-declarations for it.

Edge cases: an empty list should still produce an empty aPrintChartFileInfoSetList element, as WriteRecordList did. I need to confirm WriteEachRecord does the same and doesn't skip the element. String fields with characters that need escaping must come out the same in both paths. The matching overloads have to be declared in the header so the series writer and the media-related writers can call them with either output type.

Tests should write a list with several records through the DomDocument path and through the stream path, then check that both produce the same XML. That XML must have the fields in order nIndex, strCalibrationFileName, strInkLimitFileName, strTestPrintFileName and match the output from before this change. An empty-list case and a read-back round trip through ReadPrintChartFileInfoSetList should also be covered.